The code assumes C++17, but it still redefines some constexpr static members at namespace scope, such as `ChunkDataParser::kMark` and two `CEffectProcess` constants. Compilers flag these redundant definitions as deprecated. Some line wrapping is also narrower than the current formatting width. The code should build without those warnings and match the formatter, with no change in behaviour.

`kMark[4]` is declared constexpr inside `ChunkDataParser`, and the source file defines it again at namespace scope. Before C++17 that definition was needed whenever the array was ODR-used, for example when its address is passed to a compare. From C++17 on, constexpr static data members are implicitly inline, so the extra definition is redundant and deprecated. I will drop it here and do the same for `kControlsChunkID` and `kControlsChunkDescription` in `CEffectProcess`. This is only correct if every target really compiles as C++17 or later. I still need to check the build settings. Under C++14 these members would be left without a definition, and that could fail at link time.

The rest is re-wrapping to the wider width. In `Parse`, the `kDouble` case still joins the high 32-bit big-endian word shifted up by 32 with the low word, then memcpy's the result into `doubleValue`. The `p + 8 > dataSize` guard stays. The same applies to the constructor initialiser lists and signatures elsewhere. Nothing changes in behaviour, so the existing parse and chunk round-trip tests should pass unchanged. A clean build with deprecation warnings enabled would confirm the cleanup.